The table that remembers which identifiers each group of an item file has already shown costs too much memory. Every numeric group takes sixteen bytes, and the table is never more than half full, so a file of a million groups keeps tens of megabytes alive just for this bookkeeping. I want the same table to fit in about ten megabytes for a million groups. Lookups must stay about one probe, since the table is asked once per line of very large files. The results must not change: a group repeated or not, "0123" still distinct from "123", and identifiers "0" to "3" tracked per group.

Today each group with a numeric code and beneficiary number is a TGrupoNumerico. It holds the 64-bit Ni, a 16-bit owner number, a 16-bit code, a char16_t kind, the Ni length (0xFF marks a free slot) and a byte of identifiers seen, sixteen bytes in all. Slot grows the power-of-two vector as soon as it would pass half full. It hashes Ni together with the packed rest, probes linearly with a mask, and compares all five fields through MesmoGrupo. Owners past MaiorDono fall back to the text table FOutros. So each group costs between 32 and 64 bytes of table, and that is where the tens of megabytes come from.

Most of those bytes are redundant. A file has few distinct combinations of owner, kind and code, so I can number those combinations once in a small QHash, FPrefixos. I cache the last one asked in FUltimoPrefixo, as NumeroDono already caches the last owner, because consecutive lines repeat it. The prefix number, the beneficiary number and its length then pack into one integer below 2^60. A slot stores that integer plus one, shifted above four bits of identifiers seen, so zero can mean free without a separate sentinel field. That makes eight bytes a slot. I also raise the load limit to four fifths, which still leaves free slots close by for linear probing.

Keeping the power-of-two mask would tie the table's size to powers of two, so I map the mixed hash onto the table by a 128-bit multiply and shift. Growth still doubles, from a floor of 64, but the index no longer depends on it. Equality becomes one compare of the slot with its identifier bits masked off. Redimensiona recovers each group by shifting the bits back and subtracting one, then writes the whole old slot, so the identifiers seen survive a resize. The shrink to four identifier bits means Marca must mask with 3 rather than 7, which matches its own comment that identifiers are "0" to "3".

The limits move. Past MaiorPrefixo (8191) distinct prefixes, groups go to FOutros as text, where before the cap was on owners alone. The callers that build the number have to respect this. They also have to keep it below 2^60 so the shift cannot overflow, and keep the code within the sixteen bits NumeroPrefixo packs it into. Those callers, and the places that used MaiorDono, still need a look. Prefix numbers are handed out in order of first appearance, so they are dense.

A test should cover several cases. A repeated group must come back with Novo false and the same identifier bits, and "0123" must stay apart from "123". Each of "0" to "3" must be marked separately, with a blank counting as "0". The bits must survive enough inserts to force several resizes. A file with more than 8191 prefixes must give the same answers through the text path. A memory check on a million groups would pin down the size target.